The PostgreSQL traffic store writes each batch as a series of multi-row INSERTs of at most 500 rows apiece, inside one transaction. The recorder meanwhile holds rows back until a fixed batch fills or the commit interval passes. On a busy server this costs per-statement overhead and row-level trigger work, and under a light load rows sit waiting for no reason. Large bursts should be stored with little per-row cost, and a trickle of rows should reach PostgreSQL as soon as the recorder is free.

Today write() opens a transaction with BEGIN and builds a 500-row INSERT for each slice of the batch, binding ten values per row. It then inserts the newly seen devices into OBJECTS with ON CONFLICT DO NOTHING. Any failure goes through failed(), which reads m_sqlState and keeps the failing QSqlQuery in m_failed so the server can free it after rollback. The recorder picks a single batch size of 20000 rows for every store and waits up to CommitInterval before writing. For PostgreSQL, COPY is the cheaper route. I plan to move all the wire work into a PgCopy helper that writes the traffic and the new OBJECTS rows in one transaction and reports an outcome. Once that exists, exec(), failed(), m_sqlState, m_failed and the QSqlQuery and optional includes have nothing left to do in this header. The SQLSTATE class 22/23 rule for refusal stays. The server's triggers probably need to become statement-level so they keep the run sums correct when rows arrive by COPY.

The size of a batch now depends on the store, so TrafficStore gets a virtual batching() that reports a maximum row count and whether to gather rows. PostgreSQL returns 50000 and no gathering. The recorder is woken by the first queued row and waits without a timeout, unless a retry is pending. A store that gathers keeps the old behaviour. m_knownIds may only grow after a successful store, and duplicates within a batch must be removed. Tests should check that a batch refused with class 22 or 23 is refused, that other errors are retried, and that a non-gathering store gets a lone row written without waiting for the interval.